The main window takes too long to appear. Before it shows anything it builds, places and skins the controls of every page. It also fills every list, loads the options (the start-with-Windows box asks the Task Scheduler) and reads the killbit list. Only the first page is visible at that point, so the user waits on work nobody can see yet. The window should appear as soon as its first page is ready. The rest of the setup should finish right after that, and any tab, box or tray command sent to the window must still find its page fully set up.

Today onInitDialog does all of the setup before the dialog returns. That means layOutControls, loadSkin, setUpLists, optionsPage_->load, loadKillbitList, setUpFrame and the run counter. The dialog manager has by then already built every control in the template, on every page. Only the tray icon, the notices poll and the table loaders wait for kFinishStartUp, which is posted during onInitDialog and handled after the first paint. The cost of the other pages, both building them and setting them up, is paid before anything reaches the screen.

I want the window made with the frame controls and the current page's controls only. The other pages' controls should come in onFinishStartUp. One approach would be to create everything and only defer the setup. That still pays for building the windows. Another would be to hand-write CreateWindow calls for each page, but that would copy the resource by hand and let it drift. Instead I read the RT_DIALOG resource, keep the items a predicate allows, and create the dialog indirectly from the trimmed template. The held-back items are created later the way the dialog manager would: dialog units mapped with MapDialogRect, WS_CHILD added, WS_VISIBLE removed so that showPageControls decides visibility, and the window's font sent to each one. If the template cannot be parsed, I fall back to the full CreateDialogParamW.

Ordering is the subtle part. kFinishStartUp must be posted before the window gets its title. Anyone who finds the window by title and posts a command then lands behind the deferred setup. The stress tool, for example, posts kTabScan and then looks up kScanPathBox, so it needs a poll for the box. Other things also have to move into onFinishStartUp, in order: the deferred controls, the held texts, the second half of setting up controls, the lists, the options, the killbit list, the tray icon, the database reading and the run counter. Code that touches controls of other pages during init probably needs a look, since those controls do not exist yet. Texts aimed at them must be held and shown once the controls are made.

The test should check several things. Right after create(), the frame and Information controls exist but 1021, 1025, 1055 and 1026 do not. After posting kTabScan and pumping, the page is Scan. Every item in the parsed template then exists with a matching class name, matching WS_BORDER and WS_TABSTOP bits, and the dialog's font. The text of 1055 is "프로그램 및 DB 자동 업데이트". Only the Scan page's controls are visible.